When the engine sits idle with nothing to draw and no sound playing, it still costs processor time and wake-ups. The audio device stays open from start-up to shutdown, and its thread wakes for every buffer, even when it only carries silence. That undoes much of the work done to let an idle program sleep. I want the audio device to stop waking the process after a short stretch with no sound, and sounds to keep working when they are next played, including ones loaded before. The idle-cost measurement should also stay correct when a thread ends partway through a run.

Today `OpenAudio` calls `Mix_OpenAudio` once. It sets `audioOpen` on success and quits the audio subsystem on failure. After that the device is never touched again until `System_Shutdown` closes it. The one flag means two things at once: "sounds can be loaded and played" and "the device is open right now". `Effect_Load` only tests that flag, and `Effect_Play` only checks that the effect has a chunk. So an open device keeps its mixer thread running for the whole life of the process. That thread wakes once per chunk to feed the hardware, even when every channel is silent.

I'll split that flag in two. `audioOpen` keeps meaning that audio works at all, because a device opened once. A new `audioAwake` means the device is open right now. Opening moves into a `WakeAudio` helper. It does nothing if the device is already awake or audio never worked, and otherwise opens the device and clears the silence timer. `OpenAudio` sets `audioOpen` and then wakes the device. If that first wake fails, it quits the subsystem just as before. `Effect_Load` has to wake the device first, because loading a chunk needs the device's format to convert into. `Effect_Play` wakes it before playing. If a later reopen fails, `audioOpen` drops to false and sounds simply play silently from then on, instead of erroring every time.

The subtle part is the format. Chunks that are already loaded were converted to the format of the device that was open when they loaded. If a reopen could pick a different frequency or channel count, those chunks would play wrong. So I'll call `Mix_OpenAudioDevice` with no allowed changes, which lets SDL convert where the hardware differs, and the format stays the same across every sleep. I'd rather not pause the device instead. A paused device probably still keeps its thread running and waking, which is exactly the cost I want gone. Closing and reopening costs a little latency on the first sound after a sleep, and that seems acceptable.

To decide when to sleep, `LetAudioSleep` runs at the end of each frame in `System_Start`, after rendering and before `demand.FrameEnded`. It restarts the silence clock when any channel is playing or when no clock has started yet. Once the device has been silent for `kAudioSleepSeconds` (one second), it calls `Mix_CloseAudio`. Until then it asks `demand` for a frame by the moment silence would expire. Otherwise an idle loop that waits on demand might never come back to close the device. `Mix_Playing(-1)` only sees channels, so if music is played through some other path, that still needs a look. `System_Shutdown` now closes only an awake device, and it clears both flags.

The measurement tool needs a matching fix. It sums processor time and context switches over the threads alive at each reading. When the audio thread ends between two readings, its whole history disappears from the second sum, and the difference comes out too low or even negative. So costs will be kept per thread id, and only threads alive at the later reading will be counted: a thread that ended drops out of both readings, and a thread that is new counts in full. The report will also print the thread count, which makes it easy to see the audio thread leave.

A test should pin down several things. After a sound finishes and a second of silence passes, the device closes and idle wake-ups fall. The next `Effect_Play` reopens the device and plays. A sound loaded before a sleep still plays correctly after the device reopens. A device that fails to reopen leaves playback silent and returns 0 without crashing.